Date options on the command line, such as the report range options read through `dateOption`, accept only a strict zero-padded "dd.MM.yyyy" string. Dates typed in field values or import input already go through the more lenient Turkish date parsing. Date options should be read the same way. A bad option value should produce an error that quotes the text that was rejected.

Right now `dateOption` calls `QDate::fromString` with the fixed format "dd.MM.yyyy". If that fails, the error names only the option and says it must be a GG.AA.YYYY date, without echoing the value. Further down the file, `parseDate` already wraps `parseTurkishDate` and throws an error that includes the offending text in quotes. So the same idea exists twice, with different strictness. The exact leniency of `parseTurkishDate` still needs a look, but it is probably whatever the rest of the tool treats as a valid date.

Rather than copy the Turkish parsing into `dateOption`, I'll move `parseDate` above `dateOption` so it is declared before use. Then `dateOption` becomes a one-line forward of `invocation.option(name)` with the option name as `what`. One parser and one message means they can't drift apart again. A missing option probably yields an empty string, which should still fail and now reports `""`. A test should pin down that an option value accepted by `parseTurkishDate` but not by the fixed format now parses. It should also check that an invalid option value throws a message containing both the option name and the quoted value.